When a message box pops up during a race (for example a confirm or warning dialog), a player using a gamepad can't answer it. In a race the pads drive cars rather than acting as menu keys. Dialogs should be answerable with a pad exactly as in the menus. A button that was held for driving must not count as an answer until it is released.

MessageBox::show reads the Keyboard to get its answer. It already refreshes first so that the key that led here, RETURN above all, is not taken as an answer unless it is held on. The Keyboard merges pad buttons into the arrows, RETURN and ESC only while padsAsKeys is on. Game::runFrame switches that off in a race unless the race is paused, so a dialog opened mid-race sees no pad input at all. The fix is to turn padsAsKeys on for the dialog's lifetime and then restore the previous setting. I use a small RAII guard inside show so that every return path restores it.

Setting it on before refresh matters. mergePadKeys treats a button still held from driving as already used until it is let go. So a held A should not confirm at once. A test should script a held pad A with padsAsKeys off, show the box, and check that it does not answer until A is released and pressed again. It should also check that the setting is restored afterwards.